Printing or exporting a design (the paged PDF, the side-view SVG, the parts list) should only read the design, but today it writes to it. Selection flags are cleared and restored around drawing, and the summary is recomputed several times per document, partly just to get drawing state settled. So output cannot be produced from a read-only design, and the side view's bounds, tiles, markers and parts-list figures are not guaranteed to come from the same summary. I want output to take the design as read-only, and every page of one document to rest on a single summary.

Right now PaintDesignPages takes a mutable Design. Its budget check calls EstimateDesignPages, which asks SideViewTiling for the tiles. SideViewTiling goes to SideViewArea, and SideViewArea wraps the measuring in Unselected, the guard that clears every element's and dimension's Selected flag and puts them back afterwards. MeasureDesignDrawing then draws the design twice. The first pass goes to a NullSurface followed by ComputeSummary, only to "settle" what an earlier summary left behind, and the second goes to a BoundsSurface with another ComputeSummary. After that, PaintSideView builds the same tiling again, so the same measuring runs a second time, and draws with ComputeSummary pointed at the painter to get the markers. PaintPartsList calls PartsListSummaryRows, which runs ComputeSummary yet again with no surface. That is at least five summaries for one document.

The root cause is that computing the summary and drawing its markers are one operation tied to a surface, and that the design's drawing state is not known to be settled when output begins. Because of that, every output path has to hold a mutable design. I want to split these apart. ComputeSummary(design, '.') returns a Summary value, and DrawSummaryMarkers(surface, summary) draws its markers. Output functions then take the design as const and take the summary as a parameter. The precondition becomes that the design is already placed (PlaceDesign), and I will state that in the PaintDesignPages comment.

With that split, PaintDesignPages computes the summary once. It builds the tiling once with SideViewTiling(design, summary, …) and passes that tiling to both the budget estimate and PaintSideView. It also passes the summary to PaintPartsList, which forwards it to PartsListSummaryRows. I add an EstimateDesignPages overload that takes a ready Tiling, so the tiling is not measured twice. I keep the old three-argument form for callers that have no tiling, and it simply computes its own summary. MeasureDesignDrawing no longer needs the settling pass, so the NullSurface include goes. SideViewSvg gets the same treatment: one summary is used both for the area and for the markers. The PDF and SVG writers become const throughout.

The Unselected guard goes away completely, including its declaration in the header, and the header forward-declares Summary instead. The header still promises that elements are drawn unselected. That promise now has to hold without anything touching the flags, so I need to check how DrawDesign treats Selected on a const design and make sure the selection highlight cannot reach paper or files. For an empty drawing, SideViewArea still returns the small margin-only square, and SideViewSvg keeps its refusal above MaxSide. Neither depends on how the summary is obtained.

Other callers of ComputeSummary with a surface, the window for instance, may keep their form for now. In the test helper WindowDrawing, though, the design has to be placed explicitly before drawing, because output no longer settles it on the caller's behalf. Test calls to SideViewArea need a summary passed in, which means ComputeSummary(design, '.').

The tests should pin down three things. First, the SVG side view still matches the window's drawing at true size. Second, the tiles overlap and together still reproduce the window. Third, the measured area covers the markers as well as the elements, since the bounds now come from DrawDesign plus DrawSummaryMarkers over the same summary that is painted. It would also be worth checking that producing a PDF from a design that has selected elements leaves both the selection and the output unchanged, and that the parts list's summary rows agree with the markers on the side view.